The creation-run tests still assume settings are written through a per-key ini write operation on the host. That operation is leaving the host interface: the settings store will read, merge and write the settings file itself through the host's general file operations, taking the file's lock and replacing the file atomically. These tests have to follow. They must keep proving that settings are stored once, at the right point in the run, and that a failed or refused run stores nothing. They must also keep the archive-choice check from mistaking the store's read of the settings file for a template read.

Today these tests treat "IniWrite" as the host call that marks storing the settings. ExpectNothingDone and the bad-template test list it among the calls that must not happen. StepsInOrder labels it "store settings". StepsLeftOutOrRedirected collapses runs of CreateShortcut, LaunchCommand and IniWrite into an ordered list. The missing-folder test requires that none of them happen. StoresTheStatesAtTheClick and the redirected-settings case read values back through host_.IniRead. All of this depends on the host offering per-key ini reads and writes. Once the store works on files directly, those calls stop existing and the tests lose their hold on the behaviour they are meant to check.

I need a call that shows a store happened, once per store. The store takes the settings file's lock once each time it saves. That is what the window tests are switching to: SettingsStores counts LockExclusively calls on the settings path. So I use LockExclusively in the "must not happen" lists and in the ordered-operations list. The expected sequences become CreateShortcut, LockExclusively, LaunchCommand for the default case, LockExclusively alone for OnlyStore, and CreateShortcut, LockExclusively for StoreElsewhere. The comment about storing before the folder opens stays accurate. I also keep ReplaceFileAtomically in the negative lists. It already appeared there for template writes, and it now also covers the settings file.

StepsInOrder needs more care. It classifies every recorded call into a step, and ReplaceFileAtomically currently falls under the project-creation branch. The store now replaces the settings file with that same operation. Left alone, the store's write would be counted as folder creation and could break the step order. I therefore classify ReplaceFileAtomically as "store settings" when its first argument is SettingsFile(), together with any LockExclusively call. That test must be checked before the generic file-writing branch. Other replacements stay where they were.

The archive-choice test asserts that every OpenForReading call opens the chosen archive. The store now probably opens the existing settings file to merge new values into what is already there, so that read would fail the assertion. I filter out reads whose path is SettingsFile() before checking, and I say why in a comment. I keep ASSERT_FALSE(reads.empty()) after the filter, so the archive must still really be read. The filter matches only the default settings path. That is enough here because these archive cases do not set a different settingsPath, though I should confirm that against the test's options.

For the values themselves, I switch host_.IniRead(file, section, key) to the free IniRead(host_, file, section, key) from settings/settings_store.h, and include that header. The checks stay the same: the output directory and the separator "[kg]" are stored, the city box is not, the first slot combo is non-empty, and the redirected file gets the output directory. Reading through the store's own parser also keeps the assertions independent of how the host once parsed ini files.

Other pieces have to move with this. ForwardingHost loses its list of per-operation overrides and builds on ComposedHost instead. The window tests, the profile differential tests and the ini-file tests change the same way. BadTemplateTest's own host still has to record LockExclusively for its negative check to mean anything, and I should verify that recording host logs the call along with its path argument. What these tests should pin down afterwards: exactly one lock on the settings file per successful run, placed between the shortcut and the file manager when both are on; none when storing is off or the run stops early; and readable values in whichever file was chosen.